Anything that keeps a copy of some grid rows by their displayed index, to put back later, is never told when the grid reorders its rows or columns. After such a move, the copy goes back to the wrong rows. Moving a column or a row must warn those keepers before the cells change places, and a move onto the same index should not.

Today MoveColumn returns early if RefusesNodeColumnCall says a node column is involved. Otherwise it goes on to keep the headers, set up the column order and shift the data, and no watcher hears about any of it. MoveRow works the same way. It skips footer rows and refused grouped moves, then expands nodes and moves the rows under a TMergeKeep. Elsewhere the grid is gaining StructureChanging, which bumps the stamp and notifies the registered watchers. Insert, remove, hide, cut and the base-grid data hooks already call it. These two public move paths also have to call it, after their refusal checks and before any work starts, so a refused move warns nobody.

A column move reaches all rows, so it reports 0. A row move reports the smaller of fromIndex and toIndex. I skip the call when fromIndex equals toIndex, because nothing moves then. The later data move may reach RowMovedData or ColumnMovedData and report a second time. That seems harmless, since a watcher probably just drops its copy. A test should check that the stamp changes and that watchers get the right first row, and that refused or same-index moves leave the stamp where it was.